If the watchdog fires after a detach has freed its attachment, it can abort freed memory that may already belong to the next attachment. A call made from a second thread on the same attachment also has to be refused cleanly, without disturbing the first thread's work.

Today Watch keeps only a Link pointer and a bool FArmed. Once the watched call runs past kFIBAnswerTimeoutSeconds, the watchdog, on its own thread, calls fb_cancel_abort on the attachment. A detach frees that attachment during the call. So when the watch ends only after the deadline, the watchdog can abort memory that a newly opened attachment now reuses. The fix is to have the watch hold its own reference to the attachment while armed, an fb::IAttachment* in place of the bool, and release it when the watch ends. Simply checking the flag is no help, because the object is gone by then.

A watch covers one call at a time. A watch begun on a different thread than the armed one's should raise EFIBError, leaving the first call and its state as they were.

Tests pin both cases down. In the first, a hook run before the watch ends opens a second session and sleeps past the deadline. That session must still answer "49". In the second, StartTransaction from another thread must fail with a "one thread" message, leave no transaction open, and let the first thread query again.